Start-up is slow: before the name screen can appear, the program builds the hidden main drawing window and every dialog it uses, and writes the built-in files. The name screen should appear at once, with the main window built only when first needed.

TFmName holds a TFMdraw reference. On a folder-creation error it clears `document().changed` and closes the main window. On success it sets the user folder and child name and shows the window. Holding that reference forces the drawing window to exist before the name screen does. With a MainWindows owner that makes the main window only when first needed, the name screen should depend on that owner instead. It should reach the real TFMdraw through `main_.main()` only at the point of success. The header then forward-declares MainWindows in place of TFMdraw.

On the error path I call `main_.close()` on the owner and drop the `changed = false` reset. Clearing the document there would itself build the window just to discard it. I still need to check that MainWindows' close quits cleanly with no save prompt, whether or not the window was ever made.

The test should pin down that after the error notice the main window is not visible, checked through `main->main()`. The test fixture constructs MainWindows instead of TFMdraw.